When we write an item over 4 GiB in Zip64 auto mode and it compresses to a small size, 7-Zip's test of the archive reports that the headers disagree. It still exits with code 0, so our cross-tool test passes anyway. The local header for such an item should agree with the central directory. The test should also fail whenever 7-Zip reports warnings or a headers error, not only when it returns a non-zero exit code.

The record head sets the local header's compSize to the escape value only when layout.always holds or the central directory's compSize is already escaped. A zero-filled source just over 4 GiB deflates to something tiny. So the central compSize fits in 32 bits, and the local header carries the real compSize. Yet because layout.zip64_space is set, a local Zip64 block holding both sizes is still attached. Readers take both sizes from that block only when both fixed fields are escaped. With only one escaped, the local and central views of the item disagree. I'll also escape compSize whenever zip64_space is set, so the fixed fields and the extra block always agree. I don't want to drop the Zip64 block for small results, because the block is sized from the source before the compressed size is known.

The test missed this because it used MustRun for 7zz, and 7-Zip reports this kind of mismatch as a warning while still exiting 0. I'll capture the output with RunShell and require exit code 0. I'll also require that neither "Warnings" nor "Headers Error" appears in the output, printing the output on failure. I'll reorder the huge case so huge.bin is the first item, since per the comment that is where 7-Zip compares the local header against the directory. small.txt then moves into add_more after it, so extra_count becomes 2. The huge case still uses zmAuto with compression mode 1, so it pins down exactly the small-compSize path.